Scanning a set of dropped paths wastes work in two ways. Every folder walk starts its read-ahead threads up front, even when the tree never branches (a lone folder, or a chain of single subfolders), so those threads are created only to sit idle. And when the thread count is left at automatic, it is worked out again for each dropped folder, which reads the mount table each time. Walks should create helper threads only when there is parallel work, and a drop should resolve the thread count once.

Today `CFolderWalk` calls `StartReaders()` right after visiting the root, and `StartReaders` only skips when `m_frames` is empty. So any root that has frames gets `m_nThreads - 1` reader threads, even if the walk never meets a folder with more than one subfolder. The code already knows when readers matter: after pushing a frame it does `m_work.notify_all()` only when `more` is true, and a lone subfolder is simply the walk's next step. So I start the readers lazily at that point. When `more` is false I return early. Otherwise I start readers if `m_readers` is empty, then notify. Because the call now comes from a place where a frame was just pushed, the `m_frames.empty()` guard inside `StartReaders` has no purpose and goes.

One edge case: with `m_nThreads` of 1, or if thread creation throws `std::system_error` before any thread exists, `m_readers` stays empty. `StartReaders` then runs again at each later branching folder. That is cheap with one thread, but a repeated failed spawn is worth a look. Whatever joins the readers at the end must also handle an empty `m_readers`, which it probably already does.

In `ScanDroppedPaths`, each container child goes to `ScanFolder` with the caller's `options`. If `nThreads` is zero or less, the count is probably resolved inside for every dropped folder, and that reads the mount table each time. I copy the options once, fill `nThreads` from `DefaultScanThreads(base)` when it is not positive, and pass that copy to every `ScanFolder` call. `AddRecord` and the cancellation checks keep using the original options. Tests should check three things: a non-branching tree walks fully with no reader threads started; a branching tree still gets read-ahead and the same results; and a multi-path drop with automatic threads resolves the count once.